The depth paint dialog declares its own view bit values, the depth and picture flags, separately from the canvas display that reads them. The same duplication exists for the progress window's hide command. If either side changes, they silently disagree. Each value should be defined in one place.

Right now CDepthPaintDlg declares ViewDepth as 1 and ViewPicture as 2 as plain literals. The canvas display interprets m_nView with its own notion of those bits. Nothing ties the two together, so a renumbering on one side would make the canvas draw the wrong layers with no compile error. I want the dialog's constants to be defined from the canvas display's kViewDepth and kViewPicture. That means the dialog header has to include the canvas display header.

I keep the dialog's names as aliases instead of replacing every use with the k-prefixed ones. Callers inside the dialog keep reading naturally. The same idea applies to the progress window: its HideCommand becomes CDepthPaintDlg::HideCommand, so that header includes the dialog header. I need to check that this does not create an include cycle. A test should assert that ViewDepth and ViewPicture equal the canvas constants. It should also assert that the progress window's HideCommand equals the dialog's.